When text is pasted from a web page or a word processor into the rich-text editor and then saved, words that were never highlighted come back with a black background. Such sources tag large parts of their markup with "background: transparent". Today that transparency is lost on save, and the stored RTF carries black in its colour table plus highlight codes that point to it. Only text that was really marked, such as a yellow word, should keep a highlight after saving and reloading. Everything else should have no background. Otherwise pasted documents become unreadable.

WriterEngine::colourIndex turns a QBrush into an index in the RTF colour table. It returns 0, the automatic colour, only when the brush style is Qt::NoBrush. In every other case it takes brush.color().rgb() masked to 24 bits. A brush built from "background-color: transparent" has a style, but its colour has alpha 0 and probably RGB 0,0,0. Masking off the alpha leaves pure black, so a black entry goes into the table and the text gets a black highlight. RTF colours carry no alpha, so the writer has to make that decision itself.

The fix is to treat a colour that is invalid or has alpha 0 as "no colour" and return index 0, the same as NoBrush. I could instead strip such backgrounds from the document when it is pasted. But the same kind of brush can also reach the writer by other routes, so handling it where RTF is produced covers all of them. Half-transparent colours are their own case. Dropping the alpha would darken them, and dropping the whole colour would lose a highlight that is real. RTF pages are white, so I composite the colour over white: each channel becomes c·a + 255·(1−a), rounded with std::lround, and that opaque value then goes through the existing lookup in m_colourIndex. A fully opaque colour takes the same path as before.

There are edge cases. A deliberately black highlight with alpha 255 must still be written as black, and it is, because only alpha 0 or an invalid colour is skipped. Alpha 0 combined with non-black RGB is also skipped, which is right. Foreground colours probably go through the same function, so a transparent text colour would now fall back to automatic. That seems correct, but I should check the callers to confirm.

For the test I want realistic input, not hand-made HTML, so I plan two sample clipboard files under data/ beside the test source: one copied from a word processor and one from a browser. Each should mark exactly one word, "gelb", in yellow and make the rest transparent. The test selects all, puts the HTML on the clipboard, pastes with Ctrl+V, and checks that the plain text matches. It then posts through ds and reads the stored RTF.

The assertions are as follows. First, the parsed colour table contains no black. Second, every \highlightN index stays within the table. Third, every non-zero index refers to a colour other than black, and at least one refers to yellow. Fourth, after loading the RTF into a fresh QTextDocument with SetDocumentBytes, "gelb" has a yellow background, and neighbouring words such as "Überschrift", "Absatz", "Kapitel", "Netz", "fett" and "danach" have Qt::NoBrush wherever they occur. To parse the table I need a small helper that splits the \colortbl group on semicolons and reads red, green and blue with a regular expression. Entry 0 should be an invalid QColor, so that it cannot match black.

A reader test is a separate concern: if the RTF reader mapped index 0 to a brush, the reload check would catch it. A helper that reads a sample and fails when the file is empty guards against a missing data file silently making the test pass. SCOPED_TRACE marks which source failed.